The word "spec" is overloaded across the codebase. In the wide-string printf-style formatter, the record for one parsed `%` directive is a struct called `Spec` and is passed around as `spec`. The symbol font code also uses `spec` for a `FontSpec`, and a block header is named for "special" blocks. A search for "spec" therefore turns up unrelated things, and the formatter's name says nothing about what the record holds. The formatter's parsed-directive type and its parameters should get a name that says what they are. Formatting output must stay exactly the same.

Today the formatter parses each `%` directive into a `Spec` in the anonymous namespace. `Spec` holds flags, width, precision (-1 when none is given), lengthBits and the conversion character. `ParseSpec` fills it. `Run` checks the conversion character against the list of accepted characters. `Convert` then dispatches to `ConvertInteger`, `ConvertFloating`, `ConvertCharacter` or `ConvertText`, and each of those receives `const Spec& spec`. `Pad` and the free function `NarrowFormat` take the same record. None of this is wrong. The trouble is the vocabulary. "spec" here means a printf directive. Elsewhere it means a font description, and "special" sounds close enough that searches overlap. I want each term to mean one thing, so I am working through the other places too: the `FontSpec` parameters become `style`, and the special-blocks header is being renamed.

For the formatter I am choosing `Conversion`, with the parameter and local variable called `conv`. In C terms the thing is a conversion specification, and the record already centres on the conversion character. I also considered `FormatSpec`. It would leave "spec" in the identifier and work against the reason for the rename.

One awkward result is that the member access now reads `conv.conversion`. I am accepting that rather than renaming the field. The field is the conversion character, and `Run` and `NarrowFormat` read it by that name. Renaming it would widen the change for little gain.

I am keeping `ParseSpec` as it is. It is a private member of `Formatter`, and the name still reads fine as "parse the specification". Renaming it is optional and would not help the search problem much.

This is purely a rename, so behaviour must not move at all. A few things are worth rechecking while I touch every use. A negative `*` width still appends '-' to the flags and uses the absolute value. Width and precision from `*` are still clamped to `kMaxFieldSize`, and a negative `*` precision still means "none". `h` still toggles lengthBits between 16 and 8. Any code unit at or above 0x80 still yields a zero conversion, so the text is kept as written.

`NarrowFormat` still builds "%" plus the flags, a width only when it is above zero, a precision only when it is zero or more, the length modifier and the conversion character. `ConvertText` still truncates to the precision and prints "(null)" for null text. I also need to confirm that the name `Conversion` does not clash with anything already visible in this translation unit. A type with that name pulled in by an include would make the anonymous-namespace struct ambiguous. I should also confirm that no local named `conv` shadows anything.

The type lives only in the anonymous namespace, so no other file should need to change for it. A project-wide search for `Spec` used as a bare type is still worth doing to be sure.

No new test is strictly needed, because the existing formatter tests should pass untouched, and that is the real check. If coverage is thin, I would pin down the cases most likely to break in a careless rename: a negative `*` width producing left alignment, `%.*s` truncation, `%hhd` sign-extending from 8 bits, and an unknown conversion character being copied through literally.